Thumbnails and checks of TIFFs whose strips are PackBits-coded still hold a whole strip in memory. Many files keep the whole picture in one strip, so a large grey PackBits TIFF costs as much as its full stored image. Other strip kinds are read a row at a time. PackBits should be too, even when its runs carry on from one row into the next, so that memory stays near one row. The pixels must still come out as libtiff's strip decoder gives them, or not at all where that decoder refuses the data.

At present, `OpenScanlines` sets `m_wholeStrips` for PackBits and sizes `m_stored` to `storedBytes * m_rowsPerStrip`. `ReadStored` then calls `TIFFReadEncodedStrip` when a strip begins and points `m_storedRow` at the row's slice. This exists because a PackBits run or literal can cross a row boundary, and `TIFFReadScanline` refuses that. The cost is a buffer the size of a strip, which is the whole picture for one-strip files. I cannot use scanlines, and I do not want strips.

My plan is a small row-wise PackBits decoder, `PackBitsRows`, built on the open `TIFF*` with a read limit of `kMostAtOnce`. It keeps the unfinished run or literal between rows. `ReadStored` calls `StartStrip(y / m_rowsPerStrip)` on the first row of each strip and `ReadRow` into `m_stored` on every row, so `m_stored` goes back to one row. The stored-row pointer is no longer needed, and `DecodeUpTo` converts `m_stored.data()` directly. Allocating the decoder stays inside the `bad_alloc` guard so that a failure reports `Damaged`. The decoder has to match libtiff on the awkward cases: the no-op byte 0x80, a run that goes past the strip's end, a literal that claims more bytes than remain, extra bytes after the strip is full, and FillOrder LSB2MSB, which needs the bits reversed. Where libtiff's strip decode fails, our read should fail as well, not return partial rows.

For tests, I want a mutation test that writes raw PackBits strips with libtiff. The seeds should cover runs across rows and each of those edge cases, with one strip mutated per case and both fill orders used. The full read must equal the rows from `TIFFReadEncodedStrip`, or be empty where it refuses. I also want both outcomes to turn up across the cases. A memory test on a 16000 by 8000 single-strip TIFF of 127-pixel runs should show that the peak stays within the one-row bound.